The test suites each carry their own small helpers for writing and copying files, and they behave differently. In the startup tests, the file-writing helper checks its work inside a void function. A failed open only returns from the helper, the test goes on with a missing or partial file, and the number of bytes written is never checked. I want one shared way to write test files that reports failure, so that a failed setup stops the test at the call site.

In TestStartup, the static writeFile creates the parent directory, opens the file and calls QVERIFY on the open. Because the helper returns void, a failing QVERIFY only leaves writeFile. The test function keeps running, so a setup failure shows up later as a confusing mismatch in flavourOfInstallation or in the startup result. The write itself is not checked at all. Other suites have near-copies: one returns a bool but creates no directories, and another is void with QVERIFY inside, like this one. I would rather not patch each copy. I will use one shared TestFiles::write that returns bool and wrap each call in QVERIFY, so the failure is reported in the test function and the test stops there.

The shared write has to create missing parent directories. "lib/locale" under the scratch tree and "lib/product.properties" inside a fresh QTemporaryDir both need lib/ to exist first. It should return false when the file cannot be opened or the whole byte array is not written. In the flavour test, the call stays guarded by the properties.isNull() check, so the case without a file still writes nothing. The other suites need to switch to the same helper. For this file, the existing data rows are what should pin it down: the "locale is a file" installation and each product.properties case should still give the same results.